The viewport redraws every mesh in immediate mode and recomputes normals every frame. That is slow for large meshes. Each view should keep the evaluated geometry in GPU buffers and rebuild its index data only when a mesh's facets, edges or normals may have changed. Position edits and new topology must still show up correctly.

The facet mesh keeps its facets, edges and normals in a shared Topology. Copies share it, and editTopology() clones it whenever another copy still holds it. Nothing lets a consumer tell cheaply whether that topology has changed since it last looked. The viewport is about to cache index buffers through a mesh drawer, so it needs that signal. Comparing pointers would fail once a Topology is freed and its address reused. Comparing contents would cost as much as rebuilding.

My plan is to add a revision counter to Topology, drawn from a process-wide atomic, so that values never repeat across meshes. A new Topology gets a fresh value, and every editTopology() call stamps a new one, whether or not it cloned. Copies that share a Topology then share its revision. Relaxed ordering is enough because only uniqueness matters. The getter goes in the header. A test should pin down that the view picks up moved positions, hidden facets and new topology, in both smooth and flat shading.